In the 2021 layout, a commitment of the period that no record of BalanceteDespesa.xml counts (for example, one whose link is missing from VINCODIGO) simply drops out. The committed totals then no longer match what Empenho.xml sends, and nothing warns the user. A link whose court code is stored empty is treated inconsistently instead of as the free resource "001000000". The file should fail with one impeditive problem that names each such commitment and says how to fix its link. The check must use exactly the same period and exercise rules as the balance's committed column.

Today TextoSQLBalanceteDespesa builds the whole expense-balance query inline. It picks the period conditions from whether the run is the year's final remittance, builds the exercise subquery from cadcli, and adds the year restriction on z.datae for monthly periods. It uses a local lambda for the optional EXECUTADO_DE/EXECUTADO_ATE bounds and spells out the RD exclusion of the committed column in place. It ends with the budget lines' tail (linhasDoOrcamento, the accumulated condition, the z and a partitions). MontaSQLBalanceteDespesa separately computes the entity filter and the parameter map. None of these pieces can be reached from outside the one function.

The 2021 generator now needs a second query: the commitments the committed column would count by period, exercise and kind, but which match no budget line of the balance. For that answer to be meaningful, the second query has to apply the very same commitment conditions, the same set of budget lines, the same parameters and the same entity filter. If I copy the strings into the 2021 file, the two will drift the next time someone touches the period rules, and the report will start flagging commitments the balance does count, or missing ones it drops. So I'll lift each piece into a member that both queries call.

The period triple becomes a pure helper in an anonymous namespace that takes the era's month condition as a string, since NosMesesDoPeriodo is virtual and has to be called by the generator. The exercise subquery, the executed-date bound for a given column, the commitment conditions, and the balance's line tail each become const members. EmpenhoDoBalancete works out whether the run is annual by itself, so a caller needs nothing but the commitment alias z. The filter and the parameter map also become their own members. MontaSQLBalanceteDespesa then just combines them with ParametrosUsados, which keeps only the parameters the text names, so the other query can share the full map safely.

The main query's text must come out identical. I checked the order of the pieces. The committed subquery still runs: period on z.datae, year for monthly periods, the executed bound, the z partition, then the TPEM/RD clause. The caller now closes it with "),0) as valorEmpenhado". The tail is still the lines, the accumulated condition, the z partition, ")))" and the a partition. The liquidated and paid columns keep using p and exercicio locally, and call the new executed-bound member instead of the lambda. The entity filter is still FiltraEntidade on a final remittance and true otherwise.

Other work: the declarations go into the class header with comments on what each piece covers. The 2021 side gets its query for commitments outside the balance, built from these members, and turns each row into a message naming the commitment, the ficha, the link and the value. It also gets a court-code helper that turns an empty or blank VINCULO_TCE into "001000000", used in both the line key and the updated appropriation, because otherwise an empty code would form its own record and could strand commitments.

The existing balance tests should pass unchanged, which confirms the refactor keeps the query text the same. New tests should cover two things. First, a link with an empty court code: its line and its change join the "001000000" record, and no record carries an empty idRecursoVinculado. Second, a commitment whose link is absent from VINCODIGO: the figures stay as they were, and exactly one impeditive problem appears with the expected wording, while without that commitment no problem is raised.